The engine context has no per-engine sheet setting word that spreadsheet code can read. It should exist for each engine once its modules are initialized, read as zero until something sets it, and be released when modules are finalized. A failed allocation should stop initialization.

Today Engine_initModules checks the task system, then runs TextTone_init only if context->textTone is unset, then the worker pool, and so on. Engine_finiModules tears these down in roughly reverse order. Nothing allocates context->sheetSetting, so the spreadsheet side has nowhere to keep its setting word. I want to allocate it early in init and have it zeroed. Creation returns Res_noMemory on failure, and that result chains through the existing "r == Res_ok &&" guards, so the later modules are skipped. It returns Res_ok if the word already exists, which matches the "only if unset" pattern used for textTone and workers.

On teardown I free it right after TextTone_fini and null the pointer, so finishing twice stays harmless. I still need to check how the keep argument of Engine_finiModules interacts with this free. Tests should cover three things: the word reads 0 after init, init fails cleanly when the allocation fails, and a second init after fini creates the word again.